The General page of the settings dialog writes every pick straight into the settings in force. Choosing a file type or channel changes them at once, and choosing a new FFT length or step also redoes the FFT set-up at once. The rest of the program can therefore see values the user has not applied, and Cancel has to rebuild the arrays, frequency grid and traces.

Picks should stay inside the dialog until Apply. Apply should refuse or re-import before anything in force changes, and the re-import should read the source with what was picked.

Today each handler on the General page writes into the settings in force. The file-type and channel combos set `cs().st.Fil` and `cs().st.WavChannel`. A new length goes through `newLength`, which changes `cs().ds.Sp_Samples` and redoes the FFT set-up so the labels match. `countTraces` rewrites `NoTraces` from the work file's size. `FillGeneral` even overwrites `ds.Sp_Samples` with the settings' length when no data set is loaded. `ApplyGeneral` then compares against `opening_` and can return Refused or ReImport after much has already moved. `UndoGeneral` and `restoreLength` must put the old length back, with its arrays and traces. `ChNewDS` takes no arguments, so the re-import reads whatever sits in the settings in force.

The root cause is that the page has no copy of its own to edit. The dialog's `DialogState` is the natural place for one: a `draft` seeded from `c.st` in `Form_Load`, plus a picked `length`. The page's handlers write there, and the labels compute resolution and maximum frequency from the picked length and step without touching the FFT set-up. Apply then works in two stages. `checkGeneral` says what cannot be taken as picked: a length the work file does not hold is refused, and a new down-sampling means a re-import. Only after it returns Done does `commit` copy the draft into `c.st`, and `ApplyGeneral` cuts the work file into the new length and shows the channel.

This split lets the averaging check run against the picked length too. For that I turn the trace count into a pure `tracesOf(length)` instead of a function that writes `NoTraces`. When the picked length equals the one in force, Apply keeps using `ds.NoTraces`. The re-import passes the draft and `dsMode` to `ChNewDS` and saves only afterwards. I also split `newLength` into `pickLength`, `takeLength` and `showLength`, so picking, taking and displaying stay separate. After a successful Apply the draft resets to `c.st`, so typed values carry on. Cancel after an Apply still has to restore the opening copy. Without a data set, the length shown comes from the draft instead of being forced into `ds`.

Tests should pin down these behaviours:
- Picking the WAV file type leaves `c.st.Fil` unchanged.
- Picking length 2048 updates the bins list to 1024 but leaves `c.st.Sp_Samples` at its old value.
- A re-import hands the chosen settings and method to `ChNewDS`.
- A refused length or averaging block changes nothing in force.